The PSD export benchmark builds its own host path record inline, copying the temp file path character by character and turning slashes into backslashes. Other tests repeat the same kind of file and path helpers. I want one shared way for tests and benchmarks to turn a native path into the host's path record. This keeps their behaviour consistent and keeps the benchmark short.

Today PsdExport8Bit builds a file name from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus the process id. It zero-initialises a PathRecord and copies characters while i + 1 is less than sizeof path.path, changing each '/' to '\\'. That keeps one byte for the terminator. The metadata test has its own big-endian reader, and the preview test has its own started-run scaffolding, so helpers are being gathered under tests/support. Plugin records are moving to the records/ include path, and the benchmark's include has to follow.

I'll use the shared support helper that returns a PathRecord for a native path. It zero-initialises the record, swaps slashes and copies with strncpy limited to sizeof path - 1, so a long path is still cut short and stays terminated, the same as the loop did. The record becomes const, and ExportPsd still receives its address. The benchmark only needs to keep building and exporting. A support test could check that slashes become backslashes, that a path too long for the record gets truncated, and that the record always ends with a terminator.